The index has no way to read metadata by id from Python. Callers that hold ids from an earlier search or upsert cannot ask whether those ids are live, and they cannot fetch their metadata JSON in one batch. Tombstone bookkeeping (count, upsert probes, delete liveness) needs an existence check that does not materialize metadata. We need batch `get_meta` (one JSON string per id, "null" when the id is missing or deleted, with an optional `max_result_bytes` cap on estimated memory), `get_meta_bounded` (which also reports cost and null count for the final-response accounting), and `has_ids`.

Today the segment can resolve ids to slots through slot_of_locked and slots_of_locked, and it can produce one row's text through row_meta_str. It can also estimate the memory a result text costs through metadata_result_cost, which takes the larger of a structure estimate (weighted colons, commas and openers) and four times the byte length. Nothing puts these together into a batch read by id. I plan to add three methods on IvfIndex: has_ids, get_metas and get_meta_limited. Each takes the id-map, tombstone and delta read locks for the whole batch, so the answers come from one consistent view while writers wait.

has_ids only checks that the slot exists and that it is not in tombstones_, so it never builds text. get_metas returns row_meta_str for live slots and kNullText for the rest. Both are simple. The budgeted variant is where the care goes.

get_meta_limited first maps the ids to slots and clears any slot that is tombstoned. One case needs handling when there are no metadata text files (meta_off_ is empty). Then main rows have to be rebuilt from their typed columns through reverse_dicts_, and a huge dictionary key could be copied into memory before any per-text charge stops it. So for each string field I collect the distinct codes the requested main rows use. I skip rows past manifest_.n, out-of-range codes and null entries. I charge each key's length once against an allowance taken from the budget, and bail out with nullopt if the allowance runs out. I use a std::set so that a key shared by many rows is counted once, which is why I include <set>.

Next comes the per-row loop. Delta rows, and main rows when text files exist, have stored bytes at hand. For those I charge before validating: if the charge does not fit I return nullopt; if it fits and IsValidJson passes, I deduct it; otherwise the entry becomes "null". Charging first means a huge non-JSON blob is still refused rather than scanned. Main rows without text files are rebuilt with rebuild_meta_from_columns and then charged. Null entries cost metadata_result_cost(kNullText) only when charge_nulls is set. get_meta sets it. get_meta_bounded does not, because it returns nulls as a separate count so the caller can do its own accounting. cost sums only the non-null charges. A budget failure returns nullopt so nothing partial escapes. The Python layer turns that into the "search result exceeds max_result_bytes" error.

fast_upper is an option for callers who want a cheap bound. It charges 288 times the length, which can be no smaller than the structure estimate, as long as that fits the remaining budget. The product is computed in 128 bits so it cannot overflow. When it does not fit, the code falls back to the exact metadata_result_cost, so a text is not rejected just because the rough bound is loose.

Other changes are needed too: declarations and the LimitedMeta struct in the header, the Python method table entries, and the wrappers that release the GIL. Tests should cover several cases. Missing and deleted ids should give "null" or false. Delta rows and main rows should read alike, with and without text files. Invalid stored text should come back as "null". A budget just below the needed total should yield the error, and exactly the needed total should succeed. Nulls should be charged in get_meta but only counted in get_meta_bounded. Repeated dictionary keys should be charged once. fast_upper should give the same texts, possibly with a higher cost.